The fatal-error clean-ups can only be plain functions with no arguments. That works while level data is held in globals. Once a level becomes an object that the program creates and destroys, nothing can release or rescue that particular level when a fatal error or the program's end comes. Its changes could be lost and its arrays leaked. I want a clean-up that acts on a given object. The object's owner must be able to take it back before the object goes, so a clean-up never runs on something already gone.

Today each Stage holds an array of bare `void (*)()` pointers, at most MAX_CLEANUPS of them. RegisterCleanUp skips a pointer that is already present and calls ProgError when the stage is full. RunStage calls the entries in reverse order of registration. StartReading relies on this by registering ForgetLevelData and RescueLevelData. With the level data moving into a Level passed by reference, those global functions have nothing to act on, and StartReading stops registering anything. The owner of a Level, probably its constructor and destructor, needs a way to register a clean-up bound to that instance and to remove it again. I have not checked where that registration will live, so it still needs a look.

I am keeping the existing plain form, since other callers use it, and making each entry a small record. The record holds either a plain function, or a function taking `void *` together with its context. RunStage calls whichever is set. Duplicate detection compares all three fields. That way the same function registered for two different levels gives two entries, while registering the same pair twice still gives one. I considered a std::function or a virtual interface, but a raw function pointer plus a context keeps the fixed array and avoids allocating on the error path. Withdrawal goes through every stage and removes the matching function and context pair. It shifts the later entries down, so the reverse running order of the rest is kept. Withdrawing something that was never registered does nothing. Only context clean-ups can be withdrawn, and that is enough here.

Tests should use the exit-code hook. They should check that a context clean-up runs with its own context on ProgError, and that two contexts with one function both run. A repeated registration should run only once. After a withdrawal the entry should not run, and the remaining entries should still run in reverse order.